When a document question is left open (for example, a delete confirmation), the capture window's timecode freezes even though the machine keeps running. Every timecode step also piles up for replay afterwards. The display should stay live while the question is open. Chase should wait for the answer and then jump to the latest time, without replaying every intermediate step.

Right now both the sysex interpreter and the MTC quarter-frame reader route running timecode through handOver, like every other device event. While m_documentBusy is set, each frame is appended to m_heldEvents, a vector. The status line therefore stops updating for as long as a dialog is up. The vector also grows by one closure per frame, and when the hold ends the DeviceEventHold destructor replays them all from the front, using erase on the first element each time.

I'll add a separate path for running timecode. While busy, it writes the formatted status line straight away through withRecoveryNotice and timecode::formatStatusLine. It holds only the chase step, so logEditPos doesn't move under the question. If the last held entry is already a timecode step, the new one replaces it instead of being appended. Only the tail can be coalesced, because an earlier step must stay in its place relative to other held events.

Held entries need a flag to mark timecode steps. Since the replay loop pops from the front, a deque fits better than a vector. The destructor has to read the held entry's work.

The test should pin two things. While the question is open, the status text shows the latest time and logEditPos is unchanged. After the answer, logEditPos follows the latest time.